The tests for the platform's ALSA plugins cover capture pace, other rates, overruns and muted capture. They do not check that the plugins reject bad input. Nothing shows that a broken device definition in the ALSA configuration is refused when the device is opened. Such definitions include a missing control name, an empty range, an unknown key, or a value of the wrong type. Nothing shows either that a mixer volume outside the control's range is rejected while an in-range one is accepted. Without these checks, a regression could let a broken definition or an out-of-range volume through without anyone noticing.

The existing tests in this file drive alsa-lib against the platform's plugins, of type pellix. Every one of them uses the well-formed configuration that ALSA_CONFIG_PATH points to. The plugins' argument parsing and the control's range check are never exercised with bad input. I want one more test that asserts both kinds of refusal. The open path should return -EINVAL for each malformed definition. An element write should return -EINVAL for a value outside the range.

I can't make a broken definition by editing the shared configuration file, because the other tests depend on it. Instead I build a private tree. The test calls snd_config_top, loads the system file through snd_input_stdio_open on getenv("ALSA_CONFIG_PATH"), then loads a text buffer with the bad definitions through snd_input_buffer_open. That keeps the real plugin definitions and surrounding setup in place, so the opens get far enough to reach the pellix parser. I then open each device with snd_ctl_open_lconf or snd_pcm_open_lconf against that tree. I close both inputs before those opens, and afterwards I delete the tree.

I give each definition a single defect so the refusal can only come from that defect. For controls: one has no control key, one has min equal to max (10 and 10), one has an unknown key colour, one has a control given as an integer instead of a string, and one has a max given as a string instead of an integer. For PCMs: one has a device given as an integer, and one has an unknown key. I expect -EINVAL in every case. The plugin code probably returns that today, but I still need to check that each branch really yields EINVAL and not some other errno. A different errno would make the test fail, and that code would then need fixing. I open the PCMs for playback only, since the parse happens before the stream matters.

For the volume, I open the existing analog_hw control and write analog_volume on the mixer interface to both channels. I try 256 and -1, expecting -EINVAL, and 200, expecting success. That assumes the control's range includes 200 and excludes 256 and -1; I need to confirm this against the control's configured bounds. A successful snd_ctl_elem_write can return a positive value when the element changed, so I compare against std::min of the result and 0. That way "changed" and "unchanged" both count as success. Writing the in-range value last also leaves the volume at an ordinary setting for any later test.

The test should pin down the exact errno for each definition and each rejected value, and tag each failure with the device name or the value so it is easy to trace. I also extend the file's header comment so it says this file now covers refused definitions and volumes as well.